In the input box, pressing Enter in a date field returns an empty answer even when a valid date has been typed. The dialog closes as if nothing had been entered, so the user loses the date and has to click OK instead. Enter should accept whatever the control holds once it has taken in the typing. Text input should keep working as it does now: Enter answers, and focusing the field selects the default so that typing replaces it. Amount input should answer on Enter as well.

At present, frmInPutBox::load hands the input widget to watchKeys. That function installs the dialog as an event filter on the widget and on every child widget, so that Enter answers wherever the focus sits inside the input. eventFilter then calls takeAnswer on any Enter key press. With a date box this filter runs before the control has committed the typed text to its value. takeAnswer reads value(), gets Empty, and the answer comes back as "". The cause is ordering: a filter always sees the raw key before the control handles it.

The fix is to let each control report keys through its own key press event. The date box raises that event after it has committed what was typed. I add an onKeyPress hook to the controls' interface. The vymDate and calcctl implementations forward their KeyPress signal, and the plain-edit implementation maps returnPressed to 13. In load I subscribe and call takeAnswer when the code is 13. I keep that value in a named constant. I could also try reordering or deferring the filter, but that depends on timing inside the control. Using the control's own event is the point at which its value is known to be settled.

watchKeys goes away, along with its declaration in the header. The text branch still needs a filter on m_text alone, both for Enter and for FocusIn, which selects all. eventFilter now passes anything other than m_text straight to QDialog::eventFilter. A test should type a date and press Enter, then expect that date rather than "". It should also check that Enter in the amount and text inputs still answers, and that focusing the text field selects its default.